Placing a text or a block insert with the mouse tools today cannot be undone, and probably does not mark the drawing as changed. Each placement should be one undoable command, named for what it did, so undo removes the placed entity again and the drawing counts as modified.

Right now TextTool::lbuttondown and InsertBlockTool::lbuttondown each do the same work inline. They call copy_to on the prototype, cast the result, set its position (base_pos for a text, point for an insert), call build_draw, append it through append_to_active_list and ask the operation to draw it. None of this is wrapped in an Undo_Command, so nothing records it. Undo therefore does not take the entity back, and the drawing probably does not see the change.

I'd rather not add the recording in both tools. I'll put a shared helper on ControlTool that opens an Undo_Command with the command's name for the whole placement, makes the copy, hands it to a caller-supplied std::function to position it, then builds, appends and draws it. That is why the header needs <functional>. The names come from control_texts (kTextCreateText, kTextInsertBlock). If copy_to fails, the helper returns early while the recording is open. I still need to check what an Undo_Command with no entries does, and whether a null operation is handled. When a block is being built, the copy goes to the temporary block's list, and undo there needs a look too. A test should place a text and an insert, undo each, and check that the entity is gone and the drawing is flagged as modified.